Editing records in the main window has rough edges around focus and empty states. When saving a recipient is refused because the name or index is missing, the notice appears but the cursor stays wherever it was, so the user has to hunt for the field it names. When there is no sender at all, the sender fields still take typing that can never be saved, and nothing says how to add a sender. The check of whether the editors still hold the loaded record can also disagree with how the index is displayed. All three should behave as a user would expect.

Right now enableSide(recipientSide) only switches between the two groups: komy, kyda, intyda and m_name for the recipient, and otkogo, otkyda and intyt for the sender. When no sender is shown, switching to the sender side still enables its three editors, so anything typed there has nowhere to go. I am adding a senderShown argument so those editors stay disabled when there is no sender. In that case otkogo gets a placeholder telling the user to add a sender with the «Добавить» button. The placeholder is cleared whenever a sender is shown or the recipient side is active, so it never sits over real text. Every caller of enableSide has to pass the new argument, and I still need to look at how the main window knows whether a sender is shown.

For focus, I am adding two small methods. focusMissingField follows the order of the refusal message. On the recipient side, an empty name sends the focus to m_name and otherwise to intyda. On the sender side, an empty otkogo gets the focus and otherwise intyt does. When both fields are empty, the name wins. focusFirstField puts the cursor into komy or otkyda, the first field after the record's name. Keeping both in RecordEditors means the main window never has to reach for individual widgets.

holds() builds the index with QString::number and compares it to the field text. That can disagree with how the index is actually put into the field. I am switching to indexText, but I need to confirm it is the same formatting showRecords uses, or changed() could still report edits that never happened. In saveValidation the focus starts in kyda, and the test should pin where it lands: rname for «no name» and for «neither», intyda for «no index». Rows with other messages leave the focus unchecked.